The address decoder's dialog currently lets only hexadecimal digits into its "von" and "bis" fields. The component itself reads whatever text it gets as a hexadecimal word, taking the last four characters. So a user who types an address the way the hint writes it, such as "h0100" or "$0100", gets keys refused. The fields should accept any text, and OK should store the word that the component's own reading gives for it.

Today TAdec_dlg builds VonEdit and BisEdit and then calls HexField::Restrict on both, so keys other than hex digits never reach the text. Apply converts with a free HexToWord that lives with the bus components. IoPorts carries its own copy of the same last-four-characters loop. The component's non-dialog path uses a hex range and not a plain range. That leaves the Release 3 form stricter than the component's own reading. I'll drop the two Restrict calls and the props/HexEdit include. I'll also move the conversion into one shared HexDigits::Word, so the dialog, the component and IoPorts all read text the same way: the last four characters count, non-hex characters count as digit zero, and the result is a 16-bit value. Removing the restriction alone, while keeping separate converters, would let the readings drift apart.

Edge cases are empty text, which gives 0, lower-case digits, and strings longer than four characters, where "12345" gives 2345. The existing HexTexts test should switch to HexDigits::Word with a uint16_t expectation. I also need a dialog test that types varied texts key by key into both fields. It should check that the text stays exactly as typed and that Lower/Upper equal the expected address. The whole-number field test's list must lose the two decoder entries, and an exception should note that these fields take any text.